The LZW decoder's string-table lookups are slower than they need to be, especially on photographic images, where most lookups find no match and probe several hash slots before stopping. Decoding should get faster by making most lookups finish at their first slot.

The table's strings are found through an open hash keyed on (byte, prefix code). Each slot holds the key and the string's code in one word, and 0 means empty. Today kHashBits is 13, so there are 8192 slots for at most 3838 entries. That load is close to half, which makes misses walk several slots. On photographs most lookups are misses, and every extra probe is a dependent load, so the probe chain sits right on the critical path. A different probing scheme or hash function is possible, but the simplest lever is the load factor. Moving to 15 bits gives 32768 slots, about eight times the largest table, so most lookups stop at their first slot.

The cost is that a clear code now wipes 128 KiB instead of 32 KiB, and the hash no longer fits in first-level cache. kHashMask follows from kHashBits, and the comment needs updating to match. Any code that sizes or clears the hash from kHashBits should pick up the change, but I still need to check that nothing assumes a fixed size. For tests, decode output must be byte-identical, including streams with many clear codes and tables that reach kLastEntry.